Saving, loading and scanning coordinate files and DXF drawings is slow on large inputs. A drawing or coordinate file with many vertices spends its time building throwaway strings and growing lists one element at a time. Writing text also re-encodes every line separately, even when the text is plain ASCII, as coordinates nearly always are. The wanted result is faster reading and writing of these files, with the same bytes on disk: Windows-1252, CR LF line ends, atomic replacement. Parsing results must stay identical.

Today writeTextLines takes a vector of strings, runs utf8ToCp1252 on each line, appends "\r\n" and hands the result to writeFileAtomically. Callers such as the coordinate saver first build that vector, one std::string per line, and the writer then copies every line again through the converter. isValidUtf8 checks one byte at a time, even though coordinate text is almost always plain ASCII. readTextLines grows its vector without reserving, so large files reallocate over and over.

I want a writeText that takes the whole text at once. It converts to Windows-1252 only when some byte is 0x80 or higher, because ASCII is already the same in both encodings. Then writeTextLines can join the lines with CR LF into one reserved buffer and call writeText, and the coordinate writer can build its text straight away. In isValidUtf8 I check eight bytes per memcpy'd word against the 0x80 mask before falling back to the per-byte decoder. memcpy avoids unaligned or aliasing reads. After the fast loop, I must stop when i reaches the end. In readTextLines I reserve newline count plus one.

Elsewhere, the coordinate reader, the posList splitter and the DXF scan should move to string_view and reserve ahead. The header needs the new writeText declaration. Tests should pin three things: writing ASCII and non-ASCII text gives the same bytes as before, including Windows-1252 output for accented characters. isValidUtf8 gives the same answers for inputs whose lengths are not multiples of eight, with a multibyte sequence straddling a word boundary or placed after a long ASCII run. And an empty line list writes an empty file.